Several UI test suites each carry a private copy of the same "pump the UI loop until a condition holds or a deadline passes" loop. The copies have drifted: one waits ten seconds, one two, two wait five, and the pause between pumps differs as well. Fixing or tuning the loop now means editing every copy and hoping they stay in step. I want one shared polling helper that all these suites use, while each suite keeps the wait budget it relies on today, so behaviour stays the same and future changes happen in one place.

Today there are four copies of PumpUntil. The main-window checks define a free template in the anonymous namespace with a 10s deadline and a 1ms sleep. WindowBaseTest has a static member with a 2s deadline and 1ms sleep. AccessibleTree and GtkHostTest each have a static member with a 5s deadline and a 2ms sleep. All four do the same thing: loop while the predicate is false, return false once steady_clock passes the deadline, otherwise call ui::PumpPendingMessages and sleep. The deadlines and sleeps are the only differences, and nothing in the tests seems to depend on the sleep length.

I'll move the loop into a fixtures header under a test namespace, taking the predicate and a timeout. The timeout has to be a parameter rather than one fixed value: the window-base tests use a tight 2s, and the download and speed-test checks need 10s because they wait on work from other threads. Picking a single number would either slow failures in the fast suites or make the slow ones flaky. The GTK suites will lean on a default, which should probably stay at the five seconds they use now; I need to confirm that when writing the header. Callers that differ pass 10s or 2s explicitly.

Each file gets the new include and loses its local copy, and every call site becomes test::PumpUntil. Qualifying the name keeps things clear and avoids any clash with a leftover member of the same name. The test files already rely on std::chrono_literals for 10s and 2s; the chrono and thread includes used by the old loops may no longer be needed in some files, which is worth checking afterwards. Other suites probably have similar loops and should be checked too.

The semantics must survive: the predicate is checked before the deadline, so a condition that already holds returns true without pumping, and a timeout returns false so ASSERT_TRUE and EXPECT_TRUE still report it. No new test is needed. The existing callers, such as posted messages arriving in order, timers firing, and GTK windows mapping and closing, exercise the helper, and they should pass unchanged.